The header declares two overloads of SendWakeDatagram. The one without a route returns void, and the other returns the address the datagram went to. They do the same wake, so the API is duplicated. I want one entry point whose route is optional and which always reports the address.

Today the two-argument SendWakeDatagram only forwards to the three-argument one with a default WakeRoute and throws away the returned Ipv4Address. Its comment carries the description, and the route overload's comment only refers back to it as "the same wake". Collapsing them into a single function with `const WakeRoute& route = {}` keeps every existing two-argument call compiling, because a default-constructed WakeRoute gives port kWakePort and interface 0, exactly what the forwarder passed. The one difference is that those callers now receive an address they can ignore.

I need to check whether any caller depends on the void return type, for example by taking a function pointer to the old overload. I also have to merge the two comments into one that covers both the routed and unrouted case. A test should confirm that a call without a route still sends to port 2050 and returns the resolved address. It should also confirm that a bad MAC or host still throws.